Each effect's resource id and program name are written out as separate literals in several places: the lookup table, each class's default program, and constructor defaults such as 97 or 63. They can drift apart unnoticed. Each pairing should be stated once and shared everywhere, so an id and its program always agree.

Right now the glow control's DefaultProgram returns the literal "glow". The lookup table that EffectProgramFor walks also maps id 97 to "glow". Nothing ties the two together, so renaming one silently breaks the other. The same split repeats for lightning, explosion, text and haze, and FxDefaults carries a raw effectId next to a separate program string view. I'm moving the EffectProgram struct and the named pairs into a shared header, store/effect_programs.h, and having each class refer to its constant, kGlowEffect.name here. I prefer that to keeping the local table and adding comments, because the compiler then enforces the link. FxDefaults gains a single EffectProgram member in place of the two fields.

There is one edge case. A default effect of 0 now lives as a pair, so EffectProgramFor must never answer id 0, even if a zero entry gets into the table. Tests should pin down that each class's DefaultProgram matches EffectProgramFor of its id, and that id 0 yields an empty name.